Filling the reconciliation list for a whole book is slow. A book can produce tens of thousands of rows, and building each display line currently creates many short-lived strings: the padded amount, a blank amount, padded memo, mark, effect and record number, all joined by repeated concatenation. Trimming the memo also makes a fresh copy. I want each line built and each memo trimmed with far less allocation, so large books load quickly. The text of every line must stay exactly the same, because columns are fixed-width and users rely on the layout.

Right now `ReadReconRow` flattens line breaks in the memo and then assigns `runtime::rtrim(row.Memo)` back to it, which copies the string. `BuildReconLine` builds a padded amount and a blank string of `Line::AmountWidth` before it knows which column it needs. It formats the effect, pads the memo, mark, amount, effect and record number through `padLeft` or `padRight`, each of which returns a new string, and chains about a dozen `+` operators. Every `+` can allocate another temporary. That cost is repeated for every row, and a full book has a very large number of rows.

For the memo I will trim in place: `resize(find_last_not_of(' ') + 1)`. If the memo is empty or all blanks, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the memo becomes empty, which is what I want. This trims only spaces. I still need to check whether `rtrim` also strips tabs or other whitespace. `FlattenLineBreaks` probably turns breaks into spaces, which would make spaces the case that matters, but I should confirm that before relying on it.

For the line, I will reserve one string and append each field to it. This needs helpers in the runtime module, `appendPaddedRight` and `appendPaddedLeft`, which pad a value into an existing buffer rather than returning a new string. I prefer these to hand-written `append(n, ' ')` calls at each site, because the padding rules then live in one place. The helpers must match `padLeft` and `padRight` exactly, including what they do when a value is wider than its field, whether that is truncating or overflowing. For the empty debit or credit column I pass an empty string padded to `AmountWidth`, which gives the same blanks as `runtime::space(AmountWidth)`.

A test should build rows that cover payment and receipt, reconciled and not, with and without an effect, and memos that are empty, all blanks, have trailing blanks, or are longer than `MemoWidth`. It should then check that each line is byte-for-byte identical to the current output. The new helpers need their own tests for short, exact-width and over-width inputs.